The chess room's commands from the server are never wired up in the running client, so chess messages go unhandled. Both the real application and the full-client test setup should register the board-game commands, so that they reach the open chess room window.

Today the app-level file only builds the room factory, fabricaDeSalas, which creates chat, quiz, chess and checkers windows. Session commands are registered through core::registrarComandosSessao, but nothing hooks the chess commands into the dispatcher. boardgames::registrarComandosXadrez exists in comandosxadrez.h and takes the client plus a way to find the chess room. The chess room is created and owned by the Mdi's room registry, not by the commands. So I pass a lambda that asks mdi.salas().canal02() each time and qobject_casts it to boardgames::Canal02. That way the commands always reach whatever room is open now, and get null when no room is open or it has closed, rather than holding a stale pointer. Probably registrarComandosXadrez has to handle that null, which still needs a check.

I put this in a new app::registrarComandosJogos(cliente, mdi), declared in the header with a forward declaration of janelas::Mdi. It is called right after registrarComandosSessao in main and in the ClienteCompleto test fixture, so both run the same setup. The lambda captures mdi by reference, which is fine because mdi outlives the client's dispatch in both places. A test should send a chess command to the full client with the chess room open and check that the room receives it. It should also send one with no room open and check that nothing crashes.